The module-journal tests no longer match the journal interface. Journal lookups now take a bounded view of the module's segment instead of a bare header. The tests that leave a half-written change and check its repair must work with that view. They still need to confirm the repair runs only once the writer is gone and that the writer mark is cleared afterwards.

Today `LeaveHalfWritten` and the repair test reach the journal by passing `GvarModuleHeader(kModule)` straight to `rzd::GvarJournalOf`. The journal functions now take a segment: the header together with the pool area and its length, so every offset they follow can be checked against the area. A raw header no longer fits. The tests need a segment describing the module as this process maps it, and it should be built the way the library builds its own. Otherwise the journal pointer the test writes through could differ from the one the repair reads. A small test-side helper that returns that segment for a module keeps both call sites to one line and avoids copying the layout arithmetic into the test.

`LeaveHalfWritten` keeps its `header` local, probably because the rest of the function still writes through it. Only the journal lookup changes there, and the `ASSERT_NE(journal, nullptr)` guard stays.

What the test pins down stays the same. While the writer lives, the module is left alone. After `Reap`, `touch()` succeeds, `CheckPool()` reports nothing, and the journal's `writer` reads 0. A later `ZAN_GVAR_SetValue` on the module then still works.